A site's boundary and its keep-out areas can be set on a project, but the drawing gives no sign of them. Someone laying out earthworks cannot see where the site ends or which areas must be left alone relative to the grid squares. The drawing should show the boundary and every keep-out ring at their true positions on the grid. The boundary should be drawn in orange so it stands out. The outline has to follow the site as it is set, changed or removed, and that includes when the edit is undone or redone.

At present the renderer draws the squares, then the survey layer, then the overlay. Nothing reads the site boundary. TSetSite can store a TSiteBoundary, made of an outline ring and keep-out rings in world coordinates, but the view never learns that it ran. TProjectForm::CommandRan already tells the drawing when squares are restructured and when survey points are imported. I will add a matching notification, SiteChanged, for TSetSite. The controller would then rebuild the outline. It should also rebuild it in Open and in GridChanged when a project field changes, since the outline's placement depends on the grid frame.

To convert the rings I plan to do what the survey layer does. BuildSiteOutline, next to BuildSurveyLayer, reads the boundary from the model, maps each world point through TGridFrame::NodeAtWorld, and turns node indices into drawing coordinates relative to root.XMin and root.YMax. The renderer keeps the result as plain float rings: the first is the boundary, the rest are keep-outs. It draws them in DrawSiteOutline, after the cells and before the survey and overlay, so the outline sits on top of the grid. I want to build a ready-made vector in the controller and not have the renderer query the model. That keeps the renderer independent of the model, as the survey layer already is. The edge cases are a grid with no project model and an empty boundary. Both should give no rings, and the renderer should draw nothing for them.

SiteOutlineRings also gives tests a way to inspect what was handed to the renderer without reading pixels.

The test should open a project and check that there are no rings. It then runs TSetSite with an outline through the middles of the outer squares plus one keep-out. It should check for two rings, with four points in the first. The first point should land at the centre of cell (1, 1) within 1e-5. Then it scans a few pixels across the left side of the boundary, at the centre of cell (2, 1), for an orange hue. Last, it undoes on the form's stack and confirms the rings are gone. That final step checks that undo reaches CommandRan and clears the outline.